Vault commands such as get_vault and save_host currently run synchronously on the dispatching thread, which is the main thread in the window. Some of them, like the import, read files that the user names and can stall that thread, so the UI freezes while they run. These commands should run off the calling thread. They must also stay strictly ordered relative to each other whatever their names, one at a time and in arrival order, because they load and save shared files. Running out of memory in any of them must still produce an answer and not end the process.

Today get_vault is registered as Mode::Sync, so the dispatcher runs it on whichever thread calls dispatch, which in the window is the main thread. The export and import code says as much in its comments: a refused FIFO or device is turned away "instead of blocking the calling thread (the main thread)". The known-hosts comment also puts the import on the main thread. Any slow file read in a vault command therefore holds up the UI.

Plain Mode::Async is not enough, because async commands probably run concurrently and unordered. The existing test OrderedRequestsOfOneKeyTakeEffectInArrivalOrder shows the dispatcher can already serialize requests of one key. Vault commands need a wider scope than one command name: save_host followed by get_vault must see the save. So I'm giving the command entry a queue, named by a constant kVaultQueue, that every vault command shares. Commands on that queue run one at a time, in arrival order, on a worker. A per-command key would not order save_host against get_vault, and a global lock would block unrelated async work. Then I'll update the comments: the export's calling thread becomes the vault queue, and known hosts now has writers on the main thread, on the vault queue and on a connection's worker. The update_known_hosts locking already covers several threads, so it still holds.

For the test, I'll register two differently named commands on the vault queue with one shared body and alternate 200 dispatches between them. The body counts how many are running to catch overlaps, and it checks that the thread id differs from the caller's. Every sixteenth call sleeps briefly so that reordering or overlap would actually show up. The dispatcher is destroyed at the end of a scope, which I expect drains the queue, so afterwards all 200 results must be there in order, with zero overlaps and zero runs on the caller.

The out-of-memory test used get_vault as its sync example. Now that get_vault is queued, I'll keep it in the test as a queued async command and add list_connections as the sync case. That way bad_alloc is checked on the sync path, the plain async path and the queued path, and each still answers its command.